When a subject, sender or recipient name, extra header or attachment file name holds a UTF-16 surrogate without its partner, the composed e-mail comes out wrong. Such text can come from a restored configuration or a list. Every header and attachment name should go out as if each lone half were U+FFFD. An attachment named this way should still compose when the file the system opens for it exists.

EncodeWords settles the character set through EncodeInCharSet and then feeds each character from Characters(text) to a QStringEncoder. A lone high or low surrogate stays in the encoder's state and yields no bytes at all, so a header made only of such a half probably comes out as no encoded word. FileNameParameters has the same weakness: it takes the folded file name straight into its parameter encoding. I add a small ValidUnicode helper next to FoldLineBreaks. It replaces every surrogate that lacks its partner with QChar::ReplacementCharacter and skips correctly ordered pairs. It writes only where it finds a half, yet valid text still goes back as a copy, since indexing the non-const string detaches it. I call it once at the top of EncodeWords, for both the charset choice and the word loop. I also call it in FileNameParameters after folding.

Cleaning once at the encoders is better than cleaning at each caller. It also covers names and extra headers. I also document that a non-empty text yields at least one word. The test covers, for utf-8 and iso-8859-1, a lone high, a lone low and a pair in the wrong order. It checks that the composed message, Date header aside, equals the one composed with U+FFFD. It also checks that the filename parameter holds %EF%BF%BD.